Every window test class repeats the same fixture setup. Each one creates and tears down a temporary work directory per test, and most also derive a database path from it. Several copy a helper that builds a database and opens a window on it. This boilerplate should live in one place, so that new test classes start from a consistent fixture and the suites stop drifting apart.

Today TestMainWindow derives from QObject. It holds a std::unique_ptr<TempWorkDir> named work, creates it in init() and resets it in cleanup(). It never uses a dbPath. The sibling classes do the same thing, but most of them also set dbPath to a per-suite file name such as "shop.db" or "list.db". TestRecordWrites and TestMetaTables each keep their own windowOn helper. I'll move all of this into a shared WindowTestCase base in support/windowtestcase.h. It will own the work dir, a dbPath and windowOn, and each suite will inherit from it. A plain helper function wouldn't do, because the QtTest slots init and cleanup have to be reached per class, and inheritance carries them over.

For this file, the switch means dropping the tempworkdir include and the private work member with its slots. startUpState keeps calling startWindow() without a path. The base's init and cleanup probably need to be private slots on a Q_OBJECT class, so QtTest runs them before and after each derived test. A subclass defining its own init would hide the base one, so I'll check that none of them still do. The database file name becomes one shared name instead of one per suite. That should be harmless, since every test gets a fresh temp dir. The existing tests themselves are what check that setup and teardown still happen.